If the user closes the application window while a keyring job is still waiting for the server, the program exits mid-job. That job can be a set-up in the sync dialog or a password change. The dialog already says it can't be closed before the answer comes, but the window itself closes anyway. What we want is for the close request to be refused while such a job waits, with the status toast explaining why. Once the job is over, or when any other dialog is open, the window should close as before.

Today the window's exit hook, uygulama_kapat, leaves the open note and waits for closing jobs, and nothing else. It has no idea whether the open dialog has a keyring job in flight. The sync and password-change dialogs hold their job in an `is` field and refuse to close themselves while it is set. The window close bypasses that, so the process can end before the server's reply to the keyring write arrives.

I'll add uygulama_kapatilabilir_mi(Uygulama&). It returns true when no dialog is open, or when the open one isn't waiting. Otherwise it shows "Sunucunun yanıtı bekleniyor; Velmor yanıt gelince kapatılabilir." through durum_metni_goster and returns false. The "is it waiting" question belongs next to the dialogs, so anahtarlik_isi_bekliyor_mu(const AcikPencere&) checks `is` on pencere::Esitleme and pencere::SifreDegistir and returns false for every other variant. uygulama_kapat calls the new check first, before touching the note, so a refused close leaves nothing half done. A program that ends anyway, through a crash or power loss, is a separate problem. It is handled by the kept set-up being finished at the next start, not by this guard.

The test in this file drives the function directly. It should pass with no dialog and with an Ayarlar dialog. It should fail with an Esitleme whose `is` comes from sonuc_yuvasi_olustur<AnahtarlikIsiSonucu>, and the toast text should then match exactly. It should pass again once that `is` is reset. It should also fail for SifreDegistir with a pending SifreIsiSonucu slot.